Creating another OpenGL2 driver while one is already started has no test. Pin down what happens: the new driver is distinct, becomes current and gets its own background context, and a made-but-unstarted driver still reports itself supported with an empty name.

The StartedDriver tests cover a single started driver: its background context stays current with the fallback material, and it reports limits such as max texture units. Nothing checks what OpenGL2GraphicsDriver::Create does when a driver already exists, or how a driver from CreateOpenGL2GraphicsDriver behaves before it is started. If Create handed back the existing driver, or reused its background context, later code would quietly share GL state between drivers. So I want one test that builds a second driver on top of the started one. It should assert a non-null result distinct from the fixture driver, that GraphicsDriver::GetCurrent returns it, and that its backgroundcontext differs from the fixture's.

I put this inside StartedDriver rather than a fresh fixture because coexistence with a running driver is the point. The test should also make a driver through CreateOpenGL2GraphicsDriver without starting it. That driver should become current, Supported should be true, and GetName should be the empty string. That pins down that supported does not depend on start-up. Creating a driver changes the global current one, so before the test ends I set the fixture's driver current again and clear its context with SetContext(nullptr). I still need to check that this is enough for the fixture teardown to run cleanly.